The imposition benchmark runs the running-text document only for the default engine. That document is written the way a typesetting program writes it, with subset fonts and pictures shared by all pages and a table every fourth page. `--engine single` and `--engine booklet` measure only the generated drawn pages, so nobody learns how the single-copy window (in either page order) or the booklet window handles that kind of input against qpdf's copy. Every engine should report the running-text rows at 10 and 1000 pages, judged by the same verdict. A failed run should make the benchmark exit with 1. The usage comment should also stop calling those inputs "generated".

Today `run_benchmark` runs the drawn rows at 10, 100 and 1000 pages and judges them with `verdict(drawn, 1.5, 2)`. It then prints the running-text heading, calls `run_rows` with "text", `{10, 1000}` and `write_text_document`, and judges the result with `verdict(text, 1.2, 1)`. `run_single_benchmark` loops over the orders and runs only the generated rows for each. `run_booklet_benchmark` runs only the a4 rows. So the text document, the input closest to real typeset files with shared fonts, images and tables, never reaches the single or booklet engines.

I'll lift the text block out of `run_benchmark` into a small helper in the anonymous namespace. It takes self, the engine string and the temporary dir, prints the same heading, runs the same two sizes, and applies the same 1.2 time target and memory factor of 1. It returns false when `run_rows` comes back empty. I'd rather not copy those eight lines into three places, because the thresholds and the heading text would drift apart. I'm also not folding the text case into the generated loops: it uses its own page counts and a tighter time target than the drawn rows. `run_benchmark` then ends with `return run_text_rows(...) ? 0 : 1`, and `run_booklet_benchmark` does the same with "booklet".

The single engine has a catch. `run_single_benchmark` runs per order, and `run_rows` receives the order string where the others pass an engine name. So the text rows should run inside that loop, once per order, with the same order string, and return 1 on failure just as an empty `rows` does. That doubles the text runs for single, but each page order is a different layout and deserves its own measurement. Because all runs share one `dir`, the text files are written into the same temporary directory as the generated ones. I still need to check whether `run_rows` names its files by the label argument ("text"), which would mean repeated writes under the same name across orders. Overwriting should be harmless as long as each run regenerates its input, but that needs a look. `isolate(dir)` is unaffected.

The usage comment for `--engine single` and `--engine booklet` says "the same generated inputs". That stops being true once the text document is included, so it becomes "the same inputs". I can't think of a unit test for a benchmark binary. The real check is running each engine mode once and confirming that a "Running text" section with a verdict appears: twice for single, once each for booklet and the default engine. A forced failure in the text run should give exit status 1.